The flow test for the ratio themes 15 to 17 checks practice and test mode unevenly. Practice gets a full check of the picture, the answer field, its caption and position, and the correct answer with its unit. Test mode only checks that no explanation appears. It also answers a third time and expects points, so its items drift out of step with the loop. Both modes should go through the same six items at the same level, with the same checks on both attempts. The only expected difference is that a test shows no explanation.

Right now the file has two slots. practiceWithExplanations starts practice at level index 2. For each of six items it checks the theme cycle, the drawn picture and the open answer field with its caption, position, "?" text and focus. It then answers wrong twice, checking "Jammer! Tweede poging!", Attempt == 2, the unchanged picture, and finally the correct answer with its unit plus "Toelichting:". testWithoutExplanations starts a test at level index 0. Per loop it answers wrong twice, asserts that "Toelichting:" is absent, then answers once more with the current ExpectedAnswer and expects "2 punten erbij.".

That third answer is the problem. After the second wrong answer and Doorgaan the session has probably moved to the next item, so the right answer lands on a different item than the one the loop started with. The six iterations then do not map onto six items in any clear way. Test mode is also never checked for the picture, the caption, the field position, or whether the correct answer is written after the second miss. Those are exactly the things a test should share with practice.

I want one body that both slots call, Run(practice), with practice() and test() as thin wrappers. Both use level index 2 and the same box ticking. Each item gets exactly two wrong answers and nothing more. Mode-dependent expectations become simple comparisons against the flag. In practice the theme must follow 15 + k % 3; in a test it only has to fall within 15..17. "Toelichting:" must be written exactly when practice is true. Both runs end on "000 uit 006", because every item is missed twice. I also assert that PracticeMode matches the flag, so a wrong button click cannot pass unnoticed.

I could keep the separate helpers (StartRatios, CheckAnswerOpen, Answer, Next) and simply call them from both slots. But once there is a single caller, they mostly add indirection. Inlining them into the attempt loop lets me run the answer-field checks on both attempts. That covers what "open under the question" means on the retry as well as the first try. The caption choice moves inside the loop and is indexed by code - 15. Theme 16 reads "Aantal km: " when ThemeMemory[16] == 1, and ThemeMemory is read fresh on each attempt. I drop the "Jammer! Tweede poging!" and Attempt checks. The comparison of the picture image against the first-attempt capture already shows that the item did not change between attempts.

The expected answer string, ExpectedAnswer followed by AnswerSuffix, is read on each attempt before typing. On the second attempt it must be written in both modes. The screenshot is taken there too, so the test run also leaves images, under the same ratios-flow-k names as practice. The "2 punten erbij." check goes away entirely. Scoring on a right answer is not what this flow is about, and keeping it is what broke the item alignment. If scoring needs a check, it probably belongs elsewhere.

The include of session/engine.h probably becomes unnecessary once the helpers are gone. I need to confirm that Round, LineHeight and Session still resolve through the fixture header. The file's opening comment should describe the new expectations: the picture is drawn, the field is open under the question, and a second miss brings the correct answer with its unit plus the explanation in practice only. What the tests should pin down is then plain: same item on both attempts, an open and correctly captioned field each time, the right answer shown after the second miss in either mode, the explanation shown only in practice, and a zero score over six items.